Today the settings value file only counts "blur" as its own value when it is read. When it checks whether a file can be written back, it also only pads "blur" to its longest text. Any other setting the plug-in or framework writes is treated as foreign. That can make a file read fine and later fail to write. The file should know every value its owner writes, and how long each can get. Writing should also leave the old file untouched on any failure, a full disk included.

Right now `ValueFile::readLimits()` is static and hardcodes `ownNames = {rootTag, "blur"}` with "blur" as the root's only own attribute. `readXml` pads only "blur" to 32 zeros before it checks `XmlWrittenSize::ofDocument` against `maxDocumentBytes`. The holder already keeps separate hardcoded lists of own property and attribute keys. I want one source, an `OwnKeys` structure that carries a name and longest text for each key, and the holder builds it from the plug-in's keys plus the framework's. The file gets its list through `setOwnKeys`, so `readLimits` becomes a const member. The holder has to call `setOwnKeys` before `settings.load()`, or the first read happens under empty limits.

In the padding loop, a key missing from the file has to be added at its longest, not only widened when it is shorter. Otherwise a file without that key passes the check and then grows past the limit once the owner sets the key. For writing, I'll move the temporary-file logic into a shared `WholeFile::write`. That keeps its behaviour, including refusing a directory target, and lets it also cover a full disk. The header comment should promise that.

Tests should cover a file near the size limit that lacks an own key and gets rejected. Keys passed in should count as own on read. A failed write should leave the old file intact.